When a changed script fails to load during live reload, the console names only the first bad line. A script with several mistakes then needs one fix-and-save round per mistake. The message should also say how many more problems the file has, and that the last good version keeps running.

Today the "Not reloaded" message for a broken script names the file and the first bad line. In the test that is line 4, where `if i,1,=` has a bad condition. It says nothing about other problems in the file. The probe script probably has a second problem too, most likely the `if` that is never closed before `endloop`. The user would only find that after fixing the first. The running script is already kept: the test still finds the "Second" actor afterwards. But the message never says so. I want the reload check to keep collecting problems after the first one, not stop there, so it can report a count.

I will keep the first problem in full and summarise the rest as "(and N more)". The other choice is to print every problem, which would flood the console while someone is editing live. The message then ends with "the last good version stays". When there is only one problem, the count should probably be left out rather than reading "and 0 more". This needs a look where the message is built. The test should check the new wording "(and 1 more); the last good version stays" alongside the existing first-line text, and confirm the old actor survives.